The rating window (frmRichtig), which appears after a correct answer, has two faults. A user or the window manager can close it early with Alt+F4 or the title bar, although only its fourth timer tick should end it. It also opens over its owner, the practice window, and not centred on the screen. It should stay open until the fourth tick and appear in the middle of its owner's screen.

Right now frmRichtig accepts any close request, so Alt+F4 ends it before the timer sequence finishes. Its position follows from its parent, so it lands over the practice window. The window has no control box, so the only intended exit is the fourth Timer1_Timer tick. I'll override closeEvent to ignore the event. The timer's own path will then have to end the dialog some other way than close(), and I still need to check that. For placement I'll centre in showEvent, not in Form_Load. The frame geometry is only reliable once the window exists, just before it appears. I centre the frame rect on screen()->availableGeometry().center() and then move there.

The test gives the dialog an owner at 10,10. Inside exec it records the frame centre and calls close(), which must return false and leave the window visible. It then runs four ticks and expects the window hidden with exec returning 0, which also proves that the later done(99) comes too late. The existing closeByUser test needs an exception so that frmRichtig stays visible after close().